When another device has already saved and this device's cloud upload is refused, the card needs to show a conflict status and give the owner a way to settle it: keep the cloud copy or keep the local one. Choosing the cloud copy should restore the remote profile data, report success, and remove the choice. There is also no test covering this flow.

This test covers the conflict path end to end, through the UI. Once cloud log sync is on and the card is open, the sync state reaches synced and no "cloud-use-remote" control should exist. Then I have the fake service answer the next put with a 409, once, and rename the profile to "Cafe Nord". The sync phase should move to CloudSyncPhase::conflict. The "cloud-sync-status" label should read the l10n cloudSyncConflict text. Both "cloud-use-remote" and "cloud-use-local" should be present and enabled. Failing only one request matters: the settling step must then reach the service normally instead of hitting the refusal again.

Tapping "cloud-use-remote" has to pull the cloud copy over the local rename. So the selected profile's name goes back to "Cafe", which I take to be the name stored remotely. The status then shows cloudSuccess, and the conflict controls go away. I use spinUntil for the steps that wait on sync, because sync runs asynchronously. I assert that the name reverts, not just that the status reads success, because success alone would not prove the remote copy was applied. This test does not exercise "cloud-use-local". It probably deserves its own test, where the local rename survives and is pushed.